The writer round-trip fuzz check is too lenient. It checks the read-back transfer syntax only when file meta is written, and it lets top-level tags repeat as often as they did in the source. A save should give every attribute once, and it should read back in its target syntax even without meta.

Today checkWriterRoundTrip parses the written bytes again. It compares back.TransferSyntax with the target only when args.IncludeFileMeta is set. It then checks each top-level tag count against the count in the source data set, so a duplicate that was already in the source passes. That tolerance hides two real failures. A meta-less save could be read in another syntax, and an attribute given twice could survive the save. The writer now refuses a save whose read-back syntax differs from the target. Where the save has no file meta, it reads the bytes back without meta for the native syntaxes, and it never leaves the same attribute twice. So the fuzz check can assert back.TransferSyntax == target unconditionally, and it can assert that every top-level tag count is exactly one.

The `before` map is then unused, so I drop it. The writer test that saves awkward data sets needs the same tightening, and its note on why some saves are refused needs updating too. The native-frame comparison after these checks stays gated as before. With this in place, the fuzzer should flag any save that reloads in a different syntax or keeps a duplicate.